The benchmarks time polynomial multiplication over Z_q only when both operands have the same width of w words. In the lift, though, the second operand (the root) is narrower than the other. That case has no measurement of its own. I want a benchmark that times multiplication against a shorter second operand at several pairs of full and short widths. That way the cost of the lift's actual multiply can be tracked, and any speedup from exploiting the shorter operand can be compared against the full-width case.

BM_ZqPolyMul times zq multiplication of ProductN-coefficient polynomials at widths 1 through 5 words per coefficient. There is also zq::PolyMulShort, which takes a second operand of wb words. It has no benchmark, so I can't see what the shorter root saves in the lift. The carry chains inside TOps now go through words::AddCarry and SubBorrow, which on x86-64 use the add-with-carry intrinsics. That makes a fresh timing of both paths worthwhile.

I'll add BM_ZqPolyMulShort next to the existing benchmark and reuse its setup: RandomWords for the inputs, a result buffer of 2·ProductN·w, and scratch sized by zq::MulScratchWords(ProductN, w). Probably the short variant needs no more scratch than the full one, but I should check that. The b buffer keeps the w-word stride, with every word at or above wb set to zero. Its top kept word is shifted right by 8 so that the values look like a realistic root rather than a full-width one. Its size also gets one extra word, which is harmless and keeps the indexing simple. The argument pairs (2,1), (3,2), (4,2), (4,3) and (5,3) cover the shapes I expect. All of them keep wb ≥ 1, so the index wb−1 is valid. This measures performance only and does not check correctness.